The streaming JSON reader can only hand each top-level array element over as a fully built value tree. Callers that turn every element straight into records of their own pay for building and then throwing away that intermediate tree for each element of a long list. I want a way to read an element's parts as they are parsed, with no value built in between. It must accept and refuse exactly the same text as parse() does.

Today Json::readElement parses one element's text into a Value, using a ReadingRoom. JsonStreamReader::takeElement calls it and passes the result to its ElementHandler. If the read fails, it records the Error, marks the reader failed and drops pending_. There is no way to get the parts without the tree.

In the Json header I'll declare an Events interface. It has begin and end for objects and arrays, memberName, string, integer, real, boolean and null. Numbers follow parse(): an int64 when the integer fits, otherwise a double. Strings and names are views that last only for the call. I'll also add readElementEvents, which takes a scratch string for strings that contain escapes, so no copy is needed when there are none. It returns false on failure and fills in the Error the same way readElement does.

I'm adding this rather than making the stream reader walk a finished Value, because walking a Value would still build the tree. The events have to come out while parsing. The main edge case is a refusal that arrives partway through an element: its earlier events have already been given. The header comment has to say that the caller drops what it made of them, and JsonStreamReader's docs need the same note.

Besides this header, the implementation file needs the parser to drive events. JsonStreamReader gets an Events constructor, an events_ pointer and a scratch_ buffer, and takeElement branches between the two modes. Tests should rebuild elements from the events and check they match a whole read under every split, including refusals. They should also pin down duplicate names, where the last one wins, and the boundary where an integer stops fitting int64.